The master patient lookup for the Taiwan sheet gets civil status wrong. Only code 1 becomes SINGLE. Every other non-empty code, such as widow, divorced, separated or child, comes out as MARRIED. The sheet should show each status in its own word, and a blank field for an empty or unknown code, so the printed form reflects the patient's real status.

Right now masterPatientInformation runs M.CivilStatus through departmentCivilStatusSql. It then uses a CASE that maps an empty result to blank, '1' to SINGLE, and anything else to MARRIED. So codes 0, 3, 4 and 5 all show as MARRIED, which is wrong for this sheet. I'll drop the department helper here and write a CASE on TRIM(M.CivilStatus) directly: 0 CHILD, 1 SINGLE, 2 MARRIED, 3 WIDOW, 4 SEPARATED, 5 DIVORCED, and blank otherwise. I won't change the helper itself, because other sheets probably still depend on its collapsed mapping. After removing the %1 argument, the request subquery placeholder has to be renumbered.

The test should update tbMaster for patient 100003 with each code in turn and check the word the lookup returns for 500003B. That covers all six words, an unlisted code '9' giving blank, and a NULL column giving blank. The NULL case matters because a CASE on TRIM of NULL matches nothing and falls through to ELSE ''.